The Ctrl+Shift+F search shortcut moves focus into the main window's search box from some places, but not reliably from every widget a user might be working in. Examples are the barcode field on the marks-sheet page of the contingent module, the students grid, or a cell editor. From those, the keystroke can be swallowed or the typing lands in the wrong field. Pressing the shortcut anywhere in the main window should put focus in the search box, so the next keystrokes go there.

The existing test only fires the search action directly (a->Execute()) and then checks that g_box has focus and its text is selected. That proves the action works. It does not prove the key combination reaches the action when a focused child widget handles keys itself. A line edit such as BarEdit1 or a grid such as DBGridStudents can probably consume Ctrl+Shift+F before it becomes a window-level shortcut, or the action's shortcut context may be too narrow. I need to look at how the action's shortcut is registered and whether those widgets override key handling or a ShortcutOverride. The fix probably belongs in one place, such as an application-wide context or an event filter, and not in a per-widget workaround.

The test should press the real key with QTest::keyClick on whatever QApplication::focusWidget() is, not call Execute. That needs the window to be truly active (qWaitForWindowActive) and focus to have actually settled (qWaitFor). Open module 6, switch PageControl2 to tsSheet, focus BarEdit1, and press the shortcut. Focus must be g_box. Typing "1234" must then fill the box and leave BarEdit1 empty, which pins down that the barcode field doesn't also get the keys. The same check should follow from the students grid on page 0. closeModules() at the end keeps later tests clean. The cell-editor case probably needs a look too.